When lag correction is on, processing a survey parses the arranged table's time, latitude and longitude columns more than once: once to estimate the lag and again to shift the placement. On large surveys this is wasted work. I want those columns read once per run, with the same lag results and the same format error for a bad cell.

Today `ProcessSurvey` hands the raw table to `MakeLagSurvey` for estimation. `ShiftPlacementInTime` then calls `RowSeconds` and reads the latitude and longitude columns through `ColumnValues` a second time. Each call walks every data row and parses each cell with `CellNumber`. I'll replace `RowSeconds` and `ColumnValues` with one reader that returns time, lat and lon together. The reader can fill the position columns alongside the time column and then unwind midnight on the seconds. `MakeLagSurvey` and `ShiftPlacementInTime` will take that result instead of re-reading the table. `ShiftPlacementInTime` still needs the table itself for its empty-cell checks.

In `ProcessSurvey` I'll read the fixes only when `index.complete`, because without a complete index nothing is applied anyway. A supplied `estimate` then also sits inside that branch, so it is no longer recorded when the index is incomplete. Since the read now happens up front, a malformed cell throws before estimation rather than midway through. The existing shift tests only need the extra argument. The row-seconds test should give every row lat and lon cells, keep the midnight expectations, and also expect `SurveyFormatError` for a bad longitude cell, not just a bad time.